When the atomic file writer is pointed at a path in a world-writable sticky folder, it already refuses an existing FIFO or regular file that belongs to neither the writing user nor the folder's owner. A socket there is still written in place, so whoever planted it and listens on it receives the bytes. Such a planted socket should be refused in the same way, with the same error and an accurate message and documentation.

In OpenTarget, once the target exists and is not a folder, the present code checks `IsPlantedInSharedFolder` against the folder's stat only for `S_ISFIFO` and `S_ISREG`. Anything else falls through, and an existing socket is written in place, as the `SocketIsWrittenInPlace` test expects. Another user can bind a listening socket in a shared sticky folder, and the write then connects to it and hands the bytes over. The kernel's protected-FIFO and protected-regular-file settings say nothing about sockets. I want to add `S_ISSOCK` to the same condition instead of writing a separate path, so sockets go through the identical owner check and fail with `kPlantedNotWritten`. A socket owned by the writer or by the folder's owner still passes the check and is written in place, so the existing test should keep passing. The wording of `kPlantedNotWritten` needs updating in three places: the header comment, the constant's comment, and `DescribeFileError`. Each should read "FIFO, socket or file".

The new test has to run as root, because it needs to chown the socket to 65534 and skips otherwise. It creates a 01777 folder, binds a nonblocking listening socket inside it, and gives the socket to nobody. It then expects `WriteWholeFileAtomically` to return false and `accept` to find no pending connection, which shows the writer never connected.